Typing a frame rate above the 16-bit range in the FLV properties dialog silently records at the wrong rate. For example, 65561 wraps around and the control records at 25 fps with no complaint. Out-of-range rates should instead reach the control at the nearest 16-bit limit, so the control can refuse them as too fast or too slow rather than quietly accept a different value.

Today FrameRateArgument drops non-finite values to 0, truncates the rate, and clamps it to the int32 range. It then narrows that int32 to int16 with a cast. The clamp happens at the wrong width, so the narrowing throws away the high bits and 65561 becomes 25. I'm moving the clamp to the int16 limits so large rates saturate at 32767 and very negative ones at -32768. That value then goes straight into the int16 cast. Clamping in double before any cast also avoids an out-of-range conversion. Truncation still comes first, so 32767.9 becomes 32767 and -0.5 becomes 0. The comment should say that saturation is intentional, because the control rejects 32767.

The test goes in the main window fixture. For each row it types the value into the FLV dialog's frame-rate edit, presses OK, clears the fake, answers the save dialog with a path, and fires BUTTON_CONVERT. It then checks that the calls include a put of FlvFrameRate with the expected I16. Rows for 65561, -70000.5, 32767.9 and -0.5 cover both limits plus truncation toward zero. SCOPED_TRACE labels any failing row.